Tables with very many columns do not work in the data grid today. The toolkit's table holds fewer than 512 columns, so a file with hundreds or tens of thousands of columns cannot be shown whole, and columns past that point cannot be reached. Every column should be reachable by scrolling sideways, with the scroll range matching the full width of all columns, and header and body moving together. This runs every frame, so it has to stay cheap and exact even with 100,000 columns of mixed widths.

The grid probably hands the toolkit's table one column per data column. That breaks once a table reaches the toolkit's column limit of fewer than 512, and it is also wasteful, because only the columns meeting the view are ever seen. Simply capping the column count would make the rest unreachable. My plan is to give the table only a window of consecutive data columns that covers the horizontal view, plus two spacer columns: one before the window standing for the columns to its left and one after standing for the rest. The spacers keep the full scroll range, so the scroll bar still spans every column. A capacity helper decides how many data columns the window needs: the view width divided by the smallest pitch of 66, plus 2, never more than `n`, and never more than 500 so the row-number column and the spacers still fit.

Finding the first column has to be done every frame over every column. I use whole points in integers, with widths clamped to 60..1200 and floored, so the sums stay exact at any width, where float sums would drift. I also sum in fixed blocks of 64 so the compiler can vectorise that loop. A spacer's width is the sum of the pitches it replaces minus one gap, because the table adds a gap after it.

The test pins down the boundaries. With ten columns of 100, whose pitch is 106 and where the first one starts at 60, a scroll of 165.9 keeps column 0, and 166, where column 0 ends exactly at the left edge, moves on to column 1. Near the right end and far past it, the window shifts back so it ends at the last column, and the tail is then 0. Lead and tail are 0 at the two ends. The spacers plus the window always add up to the room of all the columns. The test also covers clamping and flooring of odd widths, a requested count larger than the table, and the capacity limits.